A new processor-level test needs to hold a hosted plug-in's prepareToPlay so that a strip's rack is passed over for several blocks. It must pin down that a 16-channel panic reaches the instrument whole, and that drops are counted and logged. Right now the only hold-prepare helper lives privately in the rack tests and can be used only once. The hold needs to be shareable and re-armable.

The rack test's GatedMidiRecorder holds its prepareToPlay with an atomic flag and two std::latch objects, entered and release. A latch counts down only once, so that recorder can hold a single prepare per instance. It also lives inside the rack test file. The new processor test wants a recorder whose prepare it can hold, then release, then hold again in a second round. So I'm pulling the mechanism into the shared MidiRecorderPlugin support header as a small PrepareGate. It is one atomic int that cycles through open, armed and held. Waiting uses std::atomic wait and notify, and it can be re-armed with holdNext as often as needed. Only the prepare that finds the gate armed gets held, because it wins a compare-exchange. Every other prepare passes straight through, and after release the gate reads open until it is armed again.

The rack test's recorder then drops its latches and its own methods. It keeps the gate as a member and calls gate.pass() from prepareToPlay. Its existing pass-over test moves to holdNext, waitUntilHeld and release. The processor test needs a plug-in subclass that does the same thing. Tests should then pin down the following. While a prepare is held, that rack is passed over. Its MIDI arrives whole at the next block while it fits the rack's room. Beyond that room, the rack's dropped-event count is greater than zero, and the timer reports it once in the host log.